If a finger is still down on a card when a message opens over it, its release never reaches the canvas. On the next card opened, a finger tap with the fill tool then does nothing, as if that lost finger were still down. Each new card should start clean so a single tap fills as usual.

The canvas remembers which touch point counts as the click for one-tap tools, probably in clickingFinger_. That state changes only when a release arrives. When a message opens while a finger is down, the release goes elsewhere and the stale id stays. The next card's first finger then is not taken as the click, so fill never runs. Resetting when drawing starts or finishes would tie touch state to the session. I would rather reset on QEvent::TouchBegin: Qt sends it only when it sees no fingers down, so any id still held at that moment is stale. The fingers I now hand on to controls lying over the canvas, kept in handedOn_, are stale at that moment too and get cleared there as well.

For the test I add to the existing touch case a second fixture and CanvasView. I press finger 6 with the small brush and never release it, then call Finish and Start. I check that no strokes remain, switch to Fill, and tap with finger 7. The pixel under the tap must no longer be white.